When the lobby server's process dies or is restarted, every room it held is lost. The games in progress are gone, room codes stop working, and players whose connection dropped have nothing to rejoin. A restart should not end people's games. A lobby started again on the same port should bring back each room it had, under the same code and title and with its game where it stood. A table that returns with its seat key should get its seat back. A room that nobody returns to should close, and a damaged saved room should be set aside so the lobby still starts.

Today a lobby host keeps its rooms only in memory. The loopback fixture in the lobby room tests builds a lobby with limits, a seed and room options, then listens on a free local port. Nothing in that path writes a room down, so a killed lobby leaves nothing behind. The single-game host already has journal files and can resume a kept game. The missing piece is applying that per room, with each file saying which room it belongs to.

I want the lobby to keep one journal file per room in a folder. A file should be named by the room code, with a header giving the code, the title and whether the room is public. I expect the store side to gain a reader for a whole folder of room journals. A file whose header names a different code, that has no header, or whose journal is cut gets set aside as .bad, and the reasons come back as messages. Files that are not room files are left where they are. This approach reuses the existing journal format and the existing set-aside behaviour. The alternative would be a separate lobby-wide snapshot, but then one bad room could spoil all of them, and I don't want that. The helper that read a journal summary straight from a file is probably not needed once a summary can be taken from a loaded journal, so its tests go.

On the host I plan three steps: choose the folder to keep rooms in, resume the rooms found there, and set how long to wait for tables to return. Resuming reports how many rooms came back and any messages. The headless lobby should keep its rooms in a service folder named after its port, resume them before listening, print the messages to stderr, and say how many rooms it is continuing. A room with no table back before the wait runs out closes, and its file goes with it. When the last table leaves a room, the room and its file also go.

There are a few edge cases to watch. Files are written on their own thread a moment after play, so tests have to wait for them to appear. A private room comes back but must not show in the public list. Computer players in a resumed room should not finish the game before the human returns, so the test lobby needs an adjustable bot speed. The returning table needs the host role again, not just its seat.

In this file the fixture gains a second constructor. It takes a folder, a port, a return wait and a bot speed, sets up room keeping, resumes, stores the result and listens on the given port. The new test opens a public room and a private room, starts bot games in both, waits for both files, and plants a broken file. It then drops the lobby and restarts it on the same port with a 500 ms wait and slow bots.

The test should pin down several things. Two rooms resume, and exactly one message names the broken file, which now exists as .bad. Only the public room is listed, with its code and title. Ann, returning with her seat key, gets slot 1 and host rights, and play continues. The private room closes and its file disappears. When Ann leaves, the last room and its file go too. A table-side test should separately cover waiting for the lobby and re-entering the room by its code.